The test fixtures seed lookup tables such as MMState, tSubDivs and MoveStates with explicit id values. These inserts fail once the id columns are PostgreSQL identity columns declared GENERATED ALWAYS. The seeding needs to work again so the workstation tests run against the identity-based schema.

Right now SetUp inserts rows into MMState, tSubDivs and MoveStates with fixed ids (1, 2, 3, and so on), because later rows and the test logic refer to those ids. An example is MoveStates row 1, which points at subdivision 2 and state 2. If the id columns are identity columns declared GENERATED ALWAYS, PostgreSQL rejects an explicit id unless the statement asks to override it. So every seeding insert with ids breaks. Dropping the ids and letting the database assign them would make the cross-references fragile. The simplest fix is to add OVERRIDING SYSTEM VALUE to each of these inserts. The same edit is needed in the other fixtures, for tables like tMiTypes, Tariff, ParmName and MsrUnit. Link tables that do not list an id column can stay as they are.

Overriding does not move the sequence forward. The existing setval call on the movestates sequence, setting it to 100, still matters: it keeps rows the test inserts later from colliding with the seeded ids. I should check that pg_get_serial_sequence returns the identity sequence, which it probably does. It is also worth checking whether the other seeded tables need a similar bump. The tests should still see the seeded names and the state and subdivision moves exactly as before.